When a user types a WMS service address whose query values hold a blank, "#" or an accented letter, the capabilities request is built from that raw text. Those characters break the request or get cut off. Such addresses should work exactly as typed, without double-encoding an address that is already percent-encoded.

Today CapabilitiesRequest just appends "service=wms&&version=1.1.1&&request=getcapabilities" to serviceAddress untouched. The same raw concatenation happens in GetMapRequest, WmsFeatureInfoRequest and LegendAddress. So a value typed into the address's query, such as a map name with a space or "#", reaches the URL unencoded. A "#" would start a fragment and drop the rest of the request. I can't run the whole address through EncodedValue, because that would also encode the "?", "&" and "=" separators, and it would re-encode an existing "%20". What I need is a helper that splits after the "?", encodes each value past its first "=" (or the whole pair when it has no "="), and keeps any valid "%XX" escape as typed. I put it beside EncodedValue as EncodedAddress in the source_requests header.

Every request builder switches to it, this file included, which only needs the include and the one call. An address without "?" should come back unchanged. Tests should pin that case. They should also pin a value with a blank and "#" being encoded, an already-encoded "%20" staying single-encoded, and the separators staying as typed.